The sound probe tool has no way to report which release it belongs to. The other quarrow command-line tools are gaining `--version`, so the probe should also accept `--version`, print its name and version, exit successfully, and mention the option in its help text.

Right now main in the sound probe handles `--help`/`-h` as the first argument by printing USAGE and returning 0. It then looks for `--rate` followed by a value, and after that the device number, tried one by one. A `--version` argument is not recognised, so it most likely ends up on the bad-command-line path with status 2. The sibling tools are each gaining a check that prints "name version" from QUARROW_VERSION. I want the probe to behave the same way, printing "quarrow-sound-probe" and the version to stdout and returning 0. QUARROW_VERSION is probably defined by the build, and that still needs a look for this target.

I'm putting the check right after the help check, on argv[1] only. This matches how help is handled here and doesn't disturb the `--rate` parsing. The USAGE text gets one sentence mentioning the option. A test should check that `--version` exits with 0 and prints exactly the name, a space and the version. It should also check that `--help` output still exits with 0 and includes the new sentence.